A county run that updates merged layer files, which are shared across counties, has no single record of what it changed. When it stops half-way, or its table writes are undone, the merged files can be left in a mixed state. Each library's county job should track that change, so a stopped run can be put back and finished layers are applied together.

Today the library's job services class gives the shared code a log, a status, a progress dialog and message boxes, and nothing else. The shared job-services interface now declares a virtual accessor for a county change, which returns null by default. Until this class overrides it, merged table writers see no change. A table writer that finds no open change removes an empty merged table at once with platform::RemoveFile, instead of leaving the removal to the commit. The county scratch setup only opens the change when services.Change() is non-null, so nothing would be recorded for a library's counties.

I keep one CountyChange as a member of the class and return its address. Each library already has one instance over its own log and status, so the change lives exactly as long as that library's job state. Allocating it per call would lose what has been recorded, and sharing one across libraries would mix their counties together. The header now needs the county change include, and the top comment should list the change. A test should check that Change() is non-null and stable across calls, and that an empty merged table is kept when the change is undone.